The control panel's Edit menu offers no quick way to explore. Finding an interesting picture means dragging all eight sliders by hand. I want a "Surprise Me" entry on Ctrl+R that jumps to random slider positions. It should render once, count as a single undoable step, and never shift the picture out of sight. It must also leave the render's own noise sequence undisturbed. The Edit menu is gaining Copy Image and Paste Image (Ctrl+C and Ctrl+V) at its top as well. The menu's layout and shortcuts should be pinned so none of this drifts.

The edit test file checks the Edit menu as Copy Settings, Paste Settings, a separator, Undo and Redo. It finds Undo and Redo at indices 3 and 4 and checks their shortcuts and disabled state there. The panel now gains Copy Image and Paste Image at the top, a second separator, and Surprise Me at the end. So the expected captions become nine entries and Undo and Redo move to indices 5 and 6. Rather than spot-check two shortcuts, I collect every action's primary shortcut as text, where separators give an empty string. That pins Ctrl+C, Ctrl+V, Ctrl+Shift+C, Ctrl+Shift+V, Ctrl+Z, Ctrl+Shift+Z and Ctrl+R in one comparison. Redo's second binding, Ctrl+Y, still needs its own check through shortcuts().

The feature needs to be random without disturbing anything else. The code suggests drawing from the global seed, tavrin::Random with RandSeed. But the render uses that same sequence for its noise, so a press would change what later renders look like. Instead the panel keeps its own SurpriseSeed, started from the system clock so each session surprises differently. The test records RandSeed before the presses and asserts that it is unchanged after four of them. I include Random.h in the test for that.

Setting the sliders one at a time would probably render eight times and leave eight history steps. The handler should go through the path that sets all positions at once under the command flag, so a press is a single step and a single render. The test installs a paint counter on the canvas and expects exactly one paint per press. After the fourth press, one Undo takes one render and lands on the third press's positions, steps[3].

The offsets need bounding. X and Y are clamped to half the picture's width and height, using integer halves. For the 23 by 17 picture the test uses, that gives magnitudes of at most 11 and 8, which the test checks on every press. Other sliders range over their full SliderRanges.

I also want the test to confirm that no press repeats an earlier picture, starting from the initial positions. Since the seed comes from the clock, I can't assert particular values. I can only assert distinctness, bounds, render count and undo behaviour. A collision across eight sliders is possible in principle but unlikely enough that the check is worth keeping.